A paid image answer can sit in memory, unwritten, while decodes and thumbnails hold the background pools. A kill then loses bytes the user already paid for. Paid bytes should reach the disk without waiting on any other work. A converted image also needs its own size ceiling: a square crop saved as PNG can be far larger than the JPEG it came from, and the 25 MB received-image limit does not fit it.

Today imageBytesInBackground runs imageBytes on BackgroundPriority::ImageDecoding, the same pool that convertedImageInBackground uses. The header comment says both run there. Staging the received bytes therefore queues behind conversions, and any other work on that pool can hold it up too. I am moving the extraction to a separate pool, PaidAnswers, and splitting the header comment so each function states its own pool. On the staging side, the 25'000'000 limit that is hard-coded there is how many bytes may be read back. It fits received bytes, but a converted PNG can exceed it.

For the converted case I am adding maximumConvertedBytes(). It is derived from ImageResourceValidator::decodeBudgetBytes plus a quarter, on the reasoning that an encoder writes at most about the decoded pixels plus framing. I am not reusing maximumImageBytes, because that bound is about what the backend sends. convertedImage must refuse output above the new bound, so that nothing staged is larger than what can be read back. Staging picks its limit by answer.converted. Tests need to cover two things. First, an answer gets staged while Utility, UserInitiated, ImageDecoding and Thumbnail are all held. Second, an answer killed between staging and conversion is converted at the next launch.